When a page's image map begins at the very first byte of the page text, the map is treated as absent. A later write then inserts a second map instead of replacing the one that was read. A map at offset 0 should count as a map, like any other.

In BuildPatchedPage, hasMap is decided by m_nMapStartPos > 0. The "no map" value is -1, so a map starting at position 0 falls into the no-map branch. The replacement then starts at the image tag instead of at the map, and the old map stays in the output. The scanner's Finish has the same off-by-one: it only closes an unterminated wanted map at scan.wantedEnd when the start is > 0. That leaves m_nMapEndPos unset for a map at offset 0. I'll test against the sentinel with >= 0 in both places instead of special-casing zero. That keeps the meaning "any real offset is a map", and -1 stays the only marker for absence.

A test should read a page whose text begins with an unclosed map. It should check that the start is 0 and that the end is set to after the last area. Writing that page back should then yield exactly one map. The other negative values stay treated as no map. Other callers comparing m_nMapStartPos against 0 probably need the same look.